Several tests wrap calls to the temp-directory helper's file() in a pair of parentheses that do nothing, for example (dir.file("plane.air")). This appears in string concatenations and before .c_str(). The extra parentheses look like leftovers and make the tests harder to read. Please remove them throughout the test suite so these expressions read plainly. Test behaviour must not change.

In the locale test, the command lines for the editor and the patchwise dump wrap dir.file(...) in extra parentheses before adding strings to it. The document-fault test does the same when it builds the expected "was not found." message, and the update-file tests do it before calling .c_str() for ::link and ::mkfifo. Since file() returns a string, the parentheses do not change precedence or evaluation order. A member call already binds tighter than +, and (x).c_str() is the same as x.c_str(). They are only noise, probably left behind by an earlier edit in which file() was something longer.

I am taking them out by hand at each site rather than adding a helper that returns a C string, because the plain expression already reads well and a helper would only add indirection. Each site needs a check that the new grouping matches the old one, especially the dump command string that runs over two lines. No new test is needed. The existing tests should build and pass as before, and that shows the meaning is unchanged. A grep for "(dir.file(" and "(dir_.file(" will still match plain calls such as readText(dir.file(...)) and doc_.load(dir_.file(...)), so it cannot come back empty.